Text read from the servers' consoles on Windows comes in the OEM code page (850 on a French system), not UTF-8. Accented characters in that output come out garbled or get lost. The text should reach us as correct UTF-8, and input that is already valid UTF-8 should pass through unchanged. A Windows test should cover both cases.

Today the console bytes are probably treated as UTF-8 or replaced lossily. Under code page 850, "è" is a single byte such as 0x8A, which is not valid UTF-8, so accents turn into replacement characters. I plan a function that first checks the bytes with is_valid_utf8 and returns them as they are when they pass. That keeps real UTF-8 output intact, because valid multi-byte sequences are rare in OEM text. Otherwise it converts from GetOEMCP() with MultiByteToWideChar, sizing the buffer in a first call, and then narrows with win32::narrow. I use the OEM code page and not the ANSI one because console programs write in OEM. If the conversion reports zero length, I fall back to utf8_lossy.

The test pins two things. A valid UTF-8 "déjà" comes back unchanged. For the OEM string "Caract\x8Are", I don't hard-code the expected accented result, because the OEM page under wine may not be 850. Instead I compare against the system's own MultiByteToWideChar/WideCharToMultiByte round trip, and I also check that the ASCII prefix survives.